The core test runner executes the FatturaPA tests, but nothing checks importing FatturaPA electronic invoices. Import tests should run with the rest of the core service suite, so that regressions in invoice import are caught automatically instead of slipping through unnoticed.

The core test main includes a header for each test class, then lists every class in one PELLA_TEST_MAIN_CORE invocation. The list ends with TestServiziFatturaPA. Import tests are probably written as a separate class in their own header, tst_importafatturapa.h, exposing TestServiziImportaFatturaPA. The runner only executes classes named in that macro, so a new test class does nothing until it is registered there. I add the include next to tst_fatturapa.h and append the class after TestServiziFatturaPA.

Keeping import tests in their own class, not folding them into TestServiziFatturaPA, keeps generation and import concerns apart and matches the one-class-per-header pattern this file uses. I still need to check that the header exists, that it is added to the test project's build sources, and that its fixtures can run in the same process after the FatturaPA tests without shared-state interference. The tests themselves should pin down that importing a FatturaPA invoice produces the expected records.